The course registry transmission always goes to the registry's fixed address. Tests and the demo cannot point it at their own fake server. The program should be able to take an alternative registry service address at startup, and keep using the fixed address when none is given.

Right now main sets up the context, fills the assistance address from KX58TORVA_ASSISTENZA with a default, and then builds MainHost. Nothing lets the course registry's SOAP endpoint be overridden. The fake server's services can answer the registry's WSDL GET and its AggiornaPercorsiVordan POST, and that handling probably moves into its own FakeCourseRegistry. Still, the application cannot reach it unless the address can be redirected. The transmission state now has a ServizioVordan field, where empty means the fixed address in IndirizziFissi.h. So in main I read KX58TORVA_VORDAN into context.trasmissione() before MainHost is built, the same way the assistance address is read.

Unlike the assistance address, I give no default here. qEnvironmentVariable returns an empty string when the variable is unset, and empty already means the fixed address. That keeps the real address in one place. The transmission code that builds the SOAP request still needs a look: it has to use ServizioVordan when that is non-empty. A test should start the fake registry, set the variable, and check that the request reaches the fake registry. A second test should leave the variable unset and check that the field stays empty.